The operator-rights tests compare every refusal with noRightMessage(), so nothing checks what that message actually says. If its wording changed or went blank, every test would still pass. One test should state the exact Chinese text a librarian sees when refused for lacking a right.

Today operatorScreenNeedsTheSettingsRight checks addOperator, updateOperator and similar calls made by a clerk who lacks the needed right. Each check compares test::errorOf against noRightMessage(). That proves the refusal uses the shared message, but the comparison is circular. A typo, an empty string or a reworded message would pass all of these tests. The other test files in this batch move toward literal expected values too, for example fixed dates in place of formatDate calls, so that a test states what the user sees rather than repeating the code's own computation.

I will not rewrite every comparison as a literal. That would duplicate the string many times and make a wording change tedious. Instead I pin noRightMessage() to "您没有此项操作的权限！" once, before the first comparison in this test, with a comment explaining that the other tests rely on noRightMessage(). The existing comparisons stay as they are. With this, a change to the message's wording fails here in one clear place.